Remove the snapshot feature: copying a live page into an in-memory HtmlDocument and forwarding clicks on the copy back to the page. Clicks that can't be awaited and fail only through a separate signal add complexity to the DOM layer, the browser API and the test suite for little value.

Today HtmlDocument holds an m_clickHandler that is copied into dom::Tree::clickHandler whenever close() parses the buffer, and also whenever setClickHandler is called. The element wrapper's click() calls that handler if one is set, and otherwise does nothing. The only user outside its own test is the browser's buildSnapshot. It fills the handler with a lambda that reads the data-kestrova-ref attribute and launches forwardClick, a coroutine that nothing awaits. Errors come back only through Browser::forwardedClickFailed. So the in-memory document's click plumbing exists purely to serve snapshots, and I am dropping the whole feature together rather than keeping one half of it.

In this file I drop the click() override, the handler copy in close() and setClickHandler. I also need to delete m_clickHandler and the functional include from the header, and clickHandler, the Element forward declaration and the functional include from the tree.

Across the other files, the Snapshot operation, the Ref step kind with its describeLocator case, kSnapshotRefAttribute, snapshot(), the forwardedClickFailed signal and the html_document include in the browser source all go. I still need to check whether something now calls click() on a plain HtmlDocument element through a base that has no override there. The ClicksGoToTheDocumentsHandler test is deleted, and the remaining HtmlDocument tests, including frames by index, should still pass unchanged.